The tree generator used by tests and benches builds its persons and relations and writes them through the data module, all inside one function. A bench that wants to measure raw SQLite insertion, or compare it with the data module path, cannot reuse the generated rows. It would have to copy the generation logic, and the two copies would drift. The generator should produce the same deterministic rows for a seed and size, whatever writes them. Ids may differ. Creating a fresh tree stays a step of its own, so a bench can set up the file and then choose how to fill it.

Today GenerateTree does everything in one place. It creates the tree file through CreateTreeDatabase, opens it and runs InitNewTree. It then queries for the family section, meaning the person with father_id '-1' that is not the global parent. After that it generates names, generations, marriages, milk relations, sections and notes, and inserts each row through dm in one transaction. Nothing in that flow lets a caller see or redirect the rows, and the id source is fixed to the data module's GUIDs.

I'll split the work into three parts. The first creates and opens the tree and returns its file name, owner id and family id. The second produces rows and hands them to an abstract sink. The third writes those rows via dm in a transaction. GenerateTree becomes the composition of the first and third, so existing callers keep their signature and behaviour.

I considered a callback per row type. A small virtual interface is cleaner, because the sink also has to supply ids: a bench writing straight to SQLite may want cheaper ids than NewGuidId. That is why "the same rows (ids apart)" now goes in the header comment. Each sink call returns bool so a failed insert stops generation early. The row structs carry only the varying values. owner_id, user_created and date_created are constant per tree, so the sink fills them in.

The column lists are exposed as functions so that a raw-SQLite bench binds exactly the same columns, in the same order, as the data-module path. The struct comments tie field order to those lists, and that order must match what the data-module sink passes to InsertRecord. The generation function opens no transaction of its own; the caller decides.

Tests should check a few things:
- The same seed and size give identical row values apart from ids.
- GenerateTree still yields the same person and relation counts in TGeneratedTree.
- A sink that refuses a row makes generation return false.
- Both column lists line up with the values each sink binds.